The mapping between stand rows and piece kinds is written out by hand in several places. The mouse handler converts window twips to cells with its own origin and size numbers. The stand click decodes MAN rows as kind plus 2 and COM rows as 8 minus the row. The second click and the COM blink each repeat their own version of "8 - row". If one copy drifts, a drop can select, move or blink the wrong piece. I want a single source for the board and stand geometry, used everywhere, so clicks, drops and highlights always agree without any change in behaviour.

At present this file has a local cellOf helper. It floors (twips - origin) / size and sends non-finite or absurd values (beyond ±1000) to -1000, well off the board. Form_MouseDown calls it with the constants 1050/495 for columns and 100/615 for rows. standClick decodes the two stands inline: MAN_DROP_X with rows 3 to 9 gives kind row - 2, and COM_DROP_X with rows 1 to 7 gives kind 8 - row. It returns when the hand count is zero and builds the code as -10*kind or 10*kind. secondClick repeats the COM inversion as 8 - MOTO_Y, and the COM blink in com_ban uses 8 - BEST_FY with a column of -1. Each one encodes the same layout knowledge, which is the risk.

I'll route all of these through shared geometry helpers: cellColumn and cellRow for twips, kindAtStand for stand rows (returning 0 for anything that is not a stand cell), manCode and comCode for piece codes, and standCell(Side, kind) for the reverse direction. Side moves out of the move header so the geometry code can own it. I'm choosing this over keeping cellOf and merely naming its constants, because the stand rules are the bigger duplication and belong with the board geometry, not in the input handler.

The edge cases need care. cellRow and cellColumn must keep the non-finite and huge-input clamp, or a NaN from the window layer becomes undefined behaviour in the int cast. kindAtStand must reject rows outside 3 to 9 and 1 to 7 on the respective stands, and any other column, which the kind == 0 early return relies on. For the COM drop in secondClick, kindAtStand(COM_DROP_X, row) must equal 8 - row, so requestedMove still sees the same fy. manCode and comCode must give -10*kind and 10*kind. The com_ban blink now passes COM_DROP_X instead of -1, so I still need to check that 描画_駒点滅 treats that column the same way.

Tests should round-trip every kind on both stands: standCell then kindAtStand gives back the kind. Stand rows just outside the ranges, and board cells, should give 0. NaN, infinity and huge twips values should land off the board. Twips values at cell edges should floor exactly as before.